Saving a preset into the preset folder can write a file that the preset list never shows, or shows under a different name. That happens with hidden names, overlong names, or names that do not match what the list accepts. The saved preset then seems to vanish. A save should only succeed when the list will show the new file under the name the user gave. A failed load should also leave the current preset untouched.

Today savePreset in the single-FX interface builds its own path. It joins the given name onto the preset folder, appends the extension when missing, and writes the file. The list is built separately by addPreset. Nothing ties the two together, so a save can land in a file the list filters out. Examples are a leading '.', a name past the listed size limits, or a base name the subclass would not accept. The stored preset name also comes from Core::File::getFileName, which may not match how addPreset now derives the name from the file name.

I want the path logic in the base interface: presetPathFor for the path, isListable for the inverse of addPreset's rules, and a virtual acceptsPresetName that subclasses override. Each interface can then share one check instead of copying it. The ending string is needed in several places, so presetEnding gets factored out. presetPathFor takes its out size as a size_t, so this header also needs <cstddef>. Tests should cover hidden names, over-length names, names that already carry the ending, category paths, and a rejected base name.